Several recorder classes each carry their own copy of the same write-and-advance and verify-and-advance logic, and the MMC recorder keeps private duplicates of the WRITE(10) builder, busy retry and next-writable-address query. These should share one implementation so the behaviour stays consistent and fixes land everywhere at once.

Today DvdPlusRwRecorder::write and Class2300Recorder::write each send WRITE(10) through sendWhileBusy with a pause of 2 and then add the sector count to address_. Their verify methods each call verifyByRead10 and advance only when it returns 1. The MMC recorder goes further: it has its own write10 without a control byte, its own notReadyBusy check with a retry loop that copies the data, and its own READ TRACK INFORMATION code for the invisible track. The shared recorder commands header already declares sendWhileBusy-style helpers, nextWritableAddress and verifyByRead10, so the clean step is to add two helpers beside them. They take the address by reference, with control defaulting to 0 so the DVD+RW path builds the same command it does now. I'll point MmcRecorder at the shared nextWritableAddress and sendWhileBusy and include that header.

The key edge case: the address must not move when the write or the verify fails. Class2300 still has to record lastAddress_ before the call. The MMC writeAt used its own retry loop, and I still need to check that sendWhileBusy matches it, in particular the abort check. Tests should pin down that the address advances only on a result of 1 and that the control byte reaches the CDB.